The boot loader search never finds the EMF boot loader, so instruments programmed with a .BIN image cannot be updated. For a .BIN file type, the search should ask the EMF loader for its version, so those installations can be found and flashed like the MSP430 ones.

Today FirstProbeOf looks up FT_BIN (file type 4) in kBootProbe like any other type, so it sends a probe that the EMF boot loader does not know. The EMF loader has no probe frame. It does answer a version query, though, so for FT_BIN I return a dedicated probe: the query "A.2051" with a line end. In front of it I put EOT and a line end. EOT ends a transfer that a broken-off run left the loader in, since it accepts EOT at a block's start. In command mode, the line end turns leftovers from the other baud rates into a line that the loader answers with "?". I add the special case in FirstProbeOf and do not change the table, because table entry 4 is still the MSP430 loader's second probe.

SecondProbeOf(4) must also return the EMF probe. The header text says types 2 to 4 repeat their first probe, but I still need to check how SecondProbeOf is built. The test should pin down the exact 11 bytes for both FirstProbeOf(4) and SecondProbeOf(4). Around this, the workflow switches the line to 9600 8N2 and checks for the loader's version reply.